Filling the results grid for a large run makes the window stall: redraws pile up, status text can lag behind, and a long fill cannot be stopped. The fill should stay responsive and cancellable, and the profile's status and last-run time should be recorded when a run ends.

Right now the window drives a run through FinishRun, FailStartTick and ShowNow, and tracks progress with m_activity, m_groupCounter and m_replayed. Nothing lets a long fill be interrupted. Nothing records how long the UI goes without yielding. Nothing keeps the model from redrawing on every row. The grid side is being reworked for uniform rows so that a very large result set scrolls cheaply, but the fill loop itself probably still needs to hand control back to the event loop.

I plan to keep the fill on the UI thread rather than move it to a worker, since the model is probably not built for cross-thread use. The fill will run in chunks that yield to the event loop. A cancel flag will be checked between chunks. m_redrawHeld will record that the model's redraw is switched off. That matters because every exit path, including cancel, failure and m_closing, must switch redraw back on. m_shownSequence lets ShowNow drop updates that arrive after a newer one. m_longestYieldGapMs records the worst stall so it can be checked. UpdateProfile writes the status and last-run time for ProfileName on each outcome.

Tests should pin down four things. Cancelling mid-fill restores redraw. Closing during a fill does the same. Stale status updates are ignored. The profile is updated on success, on failure and on cancel.